The kerning cache in the font code computes its Fibonacci-hash slot inline, with the constant and the 14-bit shift hard-coded. Other hot look-ups that need a cheap number-key hash have nothing shared to call. We want one cheap, tested way to map a number key to a slot of a power-of-two table, so each caller stops rewriting the multiply and shift.

Today font_kerning_slot multiplies the pair by 0x9E3779B97F4A7C15, shifts right by 50 and masks to FONT_KERNING_CACHE_SLOTS. A static_assert ties that shift to a 14-bit table. I am moving the multiply-and-shift into a general helper in the hash header next to fasthash_mix, taking the key and a bit count. The kerning slot then becomes one call with FONT_KERNING_CACHE_BITS. I keep it a one-multiplication Fibonacci slot rather than using fasthash_mix, because every glyph drawn or measured looks up a pair and the mix costs several times more.

Edge cases are at the shift. For bits 0, a right shift by 64 is undefined, so that case returns 0 outright. I clamp bits above 64. The test pins three exact values: bits 0 gives 0, bits 64 gives the raw product for key 1, and 14 bits matches the old formula for key 3. It then checks that for every table size from 2^1 to 2^16, n consecutive keys from several bases land inside the table with at most two keys in any slot.